The stream-sharing status field ("数据流：ADDRESS（N 个客户端）") can be cut off in a narrow status bar with no way to read the full text. It should elide like the error field and show the whole text in its tooltip. The status bar's eliding fields should also be set up without an unchecked downcast.

The status bar currently builds the errors field by passing a new ElidingLabel into addField and static_casting the returned pointer back to ElidingLabel. The cast is correct only because the same expression just created that label. Any later eliding field, such as the stream field StreamControl now expects as an ElidingLabel, would copy that fragile pattern. I'll construct the label into m_errors first and then hand it to addField, ignoring the return value. That keeps the concrete type without a cast. Making addField a template that returns T* would also work, but it changes a helper every other field uses, for a single caller.

The call order, object name "statusErrors", Line::Health placement and kAlertStyle all stay the same, so the layout should not move. I still need to check where statusServe is built and make sure it is handed over as an ElidingLabel. A test should confirm that "statusErrors" is found as an ElidingLabel on the health line and that the stream field's tooltip holds the full text.